Checking out by card closes the guest's stays before the card is cleared. If clearing fails, for example because the card is taken off the encoder in between, the room shows as free while the card still opens it, and the operator is still told the check-out is done. Closing a stay only after its card stops working is wanted. A separate problem is check-out without a card from a list: when another desk has already closed one of the chosen stays, this desk never tells the operator. That stay's room should be reported separately from the ones actually closed here.

Today `withCard` calls `CloseStaysOfCard`, which asks the operator and then immediately updates `guestinrecord` to close every open stay of the card's number. Only after that does it call `CallClearCardData`. Whatever that call returns, it reports `CheckedOut` and shows the "done" message. The order is the cause. A failed clear leaves a working card on a room that the board shows as free, and a crash between the two steps does the same. `withoutCard` reads each stay with `enOverride = 0` and skips any it no longer finds. A stay closed by another desk therefore vanishes silently. There is also a small window between that select and the update in which two desks can both "close" the same stay.

I split `CloseStaysOfCard` into a confirm half, `ConfirmClosingStaysOfCard`, and a close half, `CloseActiveStaysOfCard`, so the card can be cleared in between. I keep the old combined function for its other callers. In `withCard`, a declined question returns `Declined` straight away. Otherwise I clear the card and show the encode result. A clear result other than `rlOK` returns a new `ClearFailed` outcome, and the stays stay open. Only on success do I close the stays, show the done message and return `CheckedOut`. `CancelCard` has the same problem, so it gets the same order: clear first, then close the stays and revoke the records together in one transaction, and only when the clear succeeded. The header comments need to say this.

For `withoutCard` I let the update itself decide. I select the room by ID alone, then run the update with `enOverride = 0` in its where clause. If it affects exactly one row, the room goes to the closed list; otherwise it goes to an already-closed list. The loop runs in a write transaction so concurrent desks serialise. The usual "checked out rooms" message is shown when some stay was closed or none was closed elsewhere, which keeps the old behaviour for a list where nothing was found. A second message, using a new text field `alreadyClosed`, names the rooms closed elsewhere. The return value is still just the rooms closed here, and the text initialisers in the tests need the new field.

Tests should pin down four things. Pre-closing one of two listed stays returns only the other room and shows both messages. Asking again for just the pre-closed stay returns an empty string and shows only the "closed elsewhere" message. A card lost from the encoder after it is read, for both check-out and cancel, keeps its stays open and its issue records valid.